The sources are formatted inconsistently. Some lines run past the width the rest of the tree keeps to, while others are wrapped much earlier than they need to be. In at least this test file the standard headers are also out of alphabetical order. This makes unrelated edits pull in whitespace noise and makes review harder. I want every touched file, including tests, benchmarks, the driver and the lab commands, to match one consistent formatting style, so that running the formatter over the tree produces no further changes. Behaviour, test names and output must stay exactly as they are.

This line-rate test file has drifted from a single style. The include block lists chrono before cctype. The ternary that picks the clock in case_name is wrapped with its second branch aligned far to the right. The expression that builds line_time breaks in the middle of the nanoseconds constructor call. The run_until assertion and the off computation sit on lines longer than the ones around them. The other files show the opposite problem too: code wrapped early that fits on one line, such as port_size in the driver, the change_speed condition in SerialCore, and the EFR test in detect_fifo_part. So the cause is not one overlong line. Nobody has applied one formatter configuration across the tree.

I will run the formatter over the whole tree with one agreed configuration and accept what it emits. Hand-fixing only the lines that look wrong would fix this file and leave the next edit to reintroduce noise. Sorting includes by hand and leaving the wrapping alone would also only half-solve it. The result lengthens some lines and shortens others, and that is expected. The column limit and the include sorting need to be one setting the whole project shares, probably a configuration file at the root. I still need to confirm that it exists and is what the formatter picks up.

The risk is that any edit goes beyond whitespace. I will check the spots where a reflow could plausibly move meaning. The ternary in case_name must still fall back to the preset clock when clock_hz is 0. The line_time sum must still add 600ms outside the nanoseconds conversion, not inside it. The streamed "only N characters arrived" message must stay attached to ASSERT_TRUE after the call is split across lines. The off comparison against divisor_steps / divisor + 1e-6 must be untouched. Reordering cctype and chrono is harmless, since standard headers do not depend on include order.

For verification, the existing tests should pass with no edits beyond the reformatting. The names produced by case_name in particular must come out identical, because parameterized test names are what people filter on. The benchmark names from BENCHMARK_CAPTURE must also stay the same. Beyond that, a second formatter pass over the tree should report nothing to change. I would like that enforced as a check so the drift does not return.